Import and other operations that change an event look it up the same way read-only views do. So nothing stops them from changing an event that should only be read. Every operation that writes to an event, including importing files, should refuse such events with a clear error before it touches anything.

Right now `import_files` takes the library lock and calls `find_event`, the lookup that readers also use. It then reads the catalog and builds a `FilingTransaction` from the root and catalog alone. The same pattern appears in looks teaching, scoring, folder creation, the watch steps and filing. Nothing at these call sites says they intend to write, so a write-time check has no place to live. I'll switch the writers to a lookup meant for writing, probably one that refuses events that may only be read, and leave `find_event` for readers. I prefer that to a flag on `find_event`, because the intent then shows at each call site. `open_event` gets an explicit `EventUse` for the same reason.

`FilingTransaction` should also take the `LibraryGuard`, so a transaction can only exist while the lock is held. Its file writes then go through the guarded paths. That means every constructor call has to change, in import, filing and looks teaching.

The lookup fails before any copy or analysis starts, and its error is returned unchanged. A test should check that importing into a refused event returns that error and leaves the catalog and folders untouched, and that a normal import still files its copies.